When many commands are queued at once, such as one per account after a status change, the background scheduler runs only one per 100 ms tick. Fifty accounts therefore take about five seconds before every command has run. A burst like that should finish promptly and still run in queue order. A long burst must also not stop the periodic checks from getting their turn.

Right now WorkerThread::loop dequeues a single command from commandQueue on each tick. It runs redo, deletes the command, and then goes on to the checks under the mutex. The latency of a burst therefore grows with its length: N commands need N ticks. The fix that fits is to keep draining the queue within one tick, still in FIFO order. Draining without any limit would let a huge burst, or slow commands, starve the checks in that tick. So I time the drain with a QElapsedTimer and stop once elapsed reaches a small budget, half of the 100 ms tick, as a class constant. The check runs after each command, so at least one command always runs and a single slow command is never cut off. Whatever remains is picked up on the next tick. The header comment that describes "one queued command" per tick has to be updated as well.

The test enqueues fifty NoteCommands at once and waits until the last one has finished. It compares the journal against the exact expected interleaving, so order is pinned. It also asserts that the whole burst took under 4 seconds, which the old one-per-tick behaviour cannot meet.